The slide-texture preparation benchmark reports only timings, so it gives no way to tell how much fresh memory each slide build touches. I want it to also report the process's page faults per slide. That would show allocation churn during decode and upload, and whether later changes reduce it.

Right now PrepareSlideTextures builds a TPhotoShow once, then runs PrepareOnce with the drawer and window.Finish() on each iteration. It only gets timing from the benchmark library. Time alone doesn't separate compute from the cost of touching new pages. Minor page faults are a cheap proxy for fresh memory the build touches. getrusage(RUSAGE_SELF) gives ru_minflt without any allocator hooks, so I take a snapshot just before the timed loop and another just after it. The difference goes into a "faults" counter with kAvgIterations, which makes it per slide.

The process-wide count also picks up faults from anything else running in the process during the loop, such as driver threads. I accept that, since the counter is meant as a trend, not an exact figure. If SkipWithError fires, the counter is still set but the benchmark is reported as an error, so that's fine. The sys/resource.h include ties this to POSIX. The header comment should mention the new counter.